The test sources are not formatted the same way. Includes are out of alphabetical order, and some lines run well past the width the rest of the code keeps to. Bring this interval-fields test in line with the project's formatting so that diffs stay clean and reviews focus on logic, not layout.

The interval-fields test includes QVBoxLayout ahead of QLabel, which breaks the alphabetical order of the Qt includes. One EXPECT_EQ in DaysAreTheEngineDayNumbersOfTheChosenDates compares firstDay() with dayNumberFromCivil(from.year(), from.month(), from.day()) on a single line, and that line is longer than the column limit the rest of the project appears to use. The neighbouring lastDay() expectation still fits, so it stays as it is. The companion sources get the same treatment: one-line function bodies are expanded, long calls are wrapped and adjacent string literals are split. So this is a project-wide pass by the formatter, not a hand edit.

I move QVBoxLayout below QLabel and wrap the long firstDay expectation so its second argument aligns under the first. Behaviour does not change. The test still checks firstDay, lastDay and their difference against from.daysTo(to). No new test is needed. The check is simply that everything still builds and passes, and that running the formatter again changes nothing.